In the document window's status bar, a long selected item's name crowds out the count of outstanding items. It can push the count off the edge or squeeze it. Messages such as "not a date" errors also overwrite the count until the next refresh. What's wanted: the count always stays visible at the right. The selected item's name shortens with an ellipsis to fit the remaining space. A transient message takes the name's place instead of the count's, then gives way to the name again on the next display refresh.

Right now buildWidgets puts the _statusLine label (the "n/m outstanding" count) in the stretching left slot. The _selectionLabel, a plain QLabel, goes in as a permanent widget on the right. A permanent QLabel asks for its full text width, so a very long item name wins the space and the count is squeezed. setStatusText also writes straight into _statusLine, so an error message replaces the count until renderDisplay sets it back. The layout has its priorities backwards.

I'll swap the roles. The count becomes the permanent widget, with plain text format. The name moves into the stretching slot as an ElidingLabel, which shortens its text to whatever width it gets. A second ElidingLabel, _statusMessage, sits in the same stretching area, hidden by default. setStatusText shows it and hides the name. renderDisplay does the reverse, so a message lasts only until the next refresh. I considered reusing _selectionLabel for messages, but renderDisplay also sets the selection font on it, and keeping the two apart avoids leaking item styling into messages. The header needs the forward declaration and the new members, and the window file includes the eliding label header. Long error messages elide too, which is acceptable. The full text probably still reaches whatever reads it.

Tests should pin down several things. With a 300-character name in a narrow window, the name reports that it is elided. The count reads "2/2 outstanding", stays visible inside the status bar's rect, and the name's right edge falls left of the count. The existing due-date test should look for the message in statusMessage, check that it is visible, and check that it hides once a valid date is committed. It should no longer read the count label for the error.